In the sales window, the points box in the totals bar is sized once, when the grid is set up, and never again. When the user turns on 积分显示, the points column takes part of the note column's room and bar 7 gets narrower, but the points box keeps its old width and runs past the end of its bar. Then it no longer sits on its bar the way the totals do. The box should stay inside bar 7 in every layout, and it should follow bar 7's height, so the totals bar reads cleanly whether points are shown or not.

Today InitGrid places txtField[21] once. Its left edge is just after LabCurrMark plus 60 twips, its right edge is the grid's right edge minus 270 twips, and its height is boxHeight. Only after that does InitGrid call ToolBar_ButtonClick("积分显示"). That call probably ends up in LayoutDiscountColumns, which resizes the columns and bar 7. Nothing sets the box's geometry again after that. The right edge tracks the grid, not the bar, so when column 17 appears and bar 7 shrinks, the box sticks out past the bar.

I'll move the placement into a small placePointsBox helper and call it from LayoutDiscountColumns, after bar 7 has its final size. Every layout pass then re-fits the box. The right edge becomes the smaller of two limits: 75 twips short of bar 7's right end, which matches the inset the totals use, and the old limit of 270 twips before the grid's right edge. The height comes from bar 7 itself, its height minus 60 twips top and bottom, clamped at zero, like the width. Just recomputing the box in the 积分显示 handler would miss the other paths that re-lay the columns, so LayoutDiscountColumns is the right place. The exchange bill (txtField[2] reads 兑) keeps its points box in the payment panel, so that mode must skip the call. In InitGrid, the raise and the ToolBar_ButtonClick call stay, and the one-time geometry goes away.

The existing TotalsBarUnderTheColumns test already checks that the totals and LabCurrMark sit inside their bars. I'll turn that check into a lambda. Then the test clicks 积分显示, asserts that column 17 is visible, and checks again, this time with txtField[21] expected inside bar 7. After that it clicks the button again to restore the state for the checks that follow. The failure message should print the bar's full rectangle, so an overrun to the right is visible in the output.